The value-table tests are much longer than what they check. Tables are picked by bare integer index in the data rows, and a probe list is run against every table. The small mode, shift and skip code sets go through string switches. This makes the file hard to read and hard to extend when a table changes. I want the same kinds of check in a compact, readable form: lookups by text, every code round-tripping to its drop-down text, no text just outside each table's range, and the small code sets both ways. It should sit in line with the other slimmed-down tests.

Each table entry in the `Tables` array wraps its lookup, text and texts functions in `std::function`, alongside a name, first code and count. The `lookup_data` rows refer to tables by position, so 2 means CTCSS and 3 means DCS. A reader has to count array entries to follow a row. `textOutsideTable_data` crosses a fixed probe list (-1, 0, 1, 12, 13, 15, 16, 39, 40, 103, 104, 255) with all four tables. That produces 48 rows, and 23 of them land inside a range, where `everyCodeRoundTrips` already covers them. `smallCodeSets` passes the set's name as a string and branches on it to choose between `ModeText`/`ModeCode`, `ShiftText`/`ShiftCode` and `SkipText`/`SkipCode`.

None of this needs runtime polymorphism, because every slot holds a plain free function. I'll make the struct fields plain function pointers and drop `<functional>`. I should confirm that `StepIndex`, `CtcssNumber`, `DcsText` and the rest are not overloaded. If one is, taking its address would be ambiguous and the initialisers would fail to compile. The four tables become named constants `Step`, `ToneType`, `Ctcss` and `Dcs`, so any row can say which table it uses.

For lookups I'll drop the `_data` machinery and use a local array of tuples holding a table reference, the text and the expected code. The loop reports a failure with `QVERIFY2`, using the text as the message. That loses per-row names, but a failing text is enough to find the case. I'm keeping a representative set:
- CTCSS first, last, middle, and a not-exact spelling that gives 0.
- Step last and an unknown text that gives 999.
- DCS last, and a missing leading zero that gives 999.
- Tone type exact, and wrong case that gives 999.

The empty CTCSS text, the first step, lower-case step and trailing-space tone type rows fall away. They test the same exact-match behaviour as the rows I keep, but I accept that this is a narrower set.

The out-of-range probes fold into the round-trip test. For each table I'll check that there is no text at `firstCode - 1`, at `firstCode + count`, or at 255. Those are exactly the edges the old probe list aimed at: -1/0 before and 13/16/40/104 after, depending on the table. Every in-range code is still required to have a text matching `texts()` at the same offset. CTCSS starts at 1, so the low probe there is code 0; for the others it is -1. The end bound is exclusive, which matches the old validity condition. I'll iterate over a braced list of the four tables, which copies four small structs and doesn't matter here.

For the small code sets I'll use a tuple of the text function, the code function, the texts shown for codes 0 to 3, and the codes those texts are written back as. One loop then covers all three sets without string dispatch. Shift already had rows for codes 0 to 3. Mode and skip now also get code 3, which expects an empty text written back as 0, the same as code 2. I should make sure `ModeText(3)` and `SkipText(3)` really give an empty string. Writing back the shown text also pins down that an empty text, and "Off" for shift, map to 0.

What the tests must still pin down: exact-match lookups, including the 0 for a CTCSS miss versus 999 for the other tables, and `texts()` size equal to `count`. They must also cover text/lookup agreement across each whole range, no text at the range edges or at 255, and the read/write behaviour of the three small sets. No production code needs to change for this.